When a UTF-16 strings file has no byte order mark, the parser drops its first character, so "ab=c;" yields the key "b" instead of "ab". Files without a mark should parse exactly like files with one, so the first key is not corrupted.

Today the reader always skips the first UTF-16 code unit, on the assumption that it is a byte order mark. When a file has no mark, that skip eats real content. The test case named FirstCharacterSkippedWithoutMark, built with Utf16Le(..., false), records this behaviour by expecting {"b", "c"} from "ab=c;". The fix is to skip the first unit only when it really is a mark (U+FEFF after decoding). It should not be removed unconditionally, and I should not invent some other heuristic. The byte-order detection that the BigEndianSwapped case depends on probably lives in the same spot and still needs a look, so that I do not break the swap path.

One edge case is an empty or one-unit file, which must not read past the end once the skip becomes conditional. The test should pin down that unmarked input parses the same as marked input. So I rename the case to NoMarkReadsTheSame and expect {"ab", "c"}. The marked and big-endian cases stay as they are.